Every brindle-cli command repeats the same help handling: print usage on stdout for -h/--help, and on stderr with a refusal status when arguments fail to parse. The dispatcher also matches command names one by one. I want this behaviour defined in one place, so each command only parses and runs, and help and usage errors stay consistent.

Right now RunJoinCommand, like slice, convert, crop and recipe, checks args[0] for "-h" or "--help" itself and puts kJoinUsage to stdout with kExitDone. When ParseToolArguments fails, it puts the usage to stderr and returns kExitRefused. main then walks a chain of string comparisons. I will make each command a record in a table holding its name, its usage text and its run function. A single RunCommand in main handles the help prefix and turns a kUsageError return into usage on stderr plus kExitRefused. I prefer a sentinel return over letting commands print their own usage: the run stays pure parsing and work, and the exit status users see does not change.

RunJoin moves into the anonymous namespace, and kJoinCommand is defined after it and declared extern in the header. Failures in ApplyToolSettings still return kExitRefused directly, without usage, as before. kUsageError is -1, so no real status can collide with it. Tests should pin down three things: join --help prints the usage on stdout and exits 0, a bad option prints the usage on stderr and exits 2, and an unknown command still gets the general usage.